Reading a schema file and a STEP file costs more memory than it should. Reading a whole file into a string pulls in the C++ stream machinery, which nothing else in such a process uses and which adds to its resident memory. File reading should do without it and behave the same.

Today ReadBytes opens the path as a binary std::ifstream, copies its rdbuf into an ostringstream and moves the result into `text`. It returns false only when the open fails. A process that reads one schema and one data file uses no other streams, so this one call brings in the iostream code and its buffers just to slurp bytes. Together with the other memory work going on (the denser IdMap, releasing the schema tree and trimming the heap), that overhead is worth cutting.

I'll use stdio: fopen in "rb", clear `text`, fread into a 64 KiB stack buffer and append until fread returns 0, then check ferror before fclose. Unlike the stream version, this reports a read error as a failure. An empty file still gives an empty string and true. The fstream and sstream includes become cstdio; I still need to check that nothing else in the file uses streams. A test should read an empty file, a file larger than the 64 KiB buffer, and a missing path.